After typing through the input method, key handling gets stuck. When the input method takes a key's press, the key's release never reaches the application, so the key translation never learns the composition ended. Every release of a key that went down should be passed on, and keyboard layout changes should take effect while the window is open.

Right now handle_event runs XFilterEvent before the switch. A KeyRelease the input method filters never reaches key_release, so s.down stays set for that key. Even when key_release does run, it returns early if s.delivered[code] is false, meaning the press went to the input method, so no key_up message goes out. The key translation on the other side needs that release to leave the state it entered for the composition. I'll call key_release before XFilterEvent so the filter cannot swallow it. I'll also drop the delivered check and send key_up whenever the key is down. The guard moves to s.down[code] together with the existing keycode-0 check, so a release with no matching press (for example a key already held when focus arrived) still produces nothing. delivered is still cleared on release.

While I'm in this switch, MappingNotify is not handled at all. A layout change, or a tool briefly binding a spare key code, leaves stale keysyms, so I'll call XRefreshKeyboardMapping on it. Tests should pin down three cases: a press taken by the input method followed by a key_up on release; a release without a down emitting nothing; and a second release of the same key emitting nothing.